Programming an AFU from a file allocates a buffer the size of the whole file before checking that the file's header is a bitstream compatible with the device. If someone points it at a large file that is not a bitstream, the call takes memory equal to the file size, which can be up to about 2 GiB, and only then refuses it as incompatible. It should refuse an incompatible file after reading just its header, and take no memory for the body. A valid bitstream should still be sent to the device exactly as it is now.

ProgramAFU first checks the file size. Anything smaller than GBS_HEADER_SIZE or larger than INT_MAX is refused. It then allocates one vector of st_size bytes, reads the header into the front of it, and wraps those bytes in a BytesStream for IsGBSCompatible. Only after that does it read the rest of the file into the same buffer. programBody then points the ioctl payload at image.data() + GBS_HEADER_SIZE with a length of size minus header. So the full allocation happens before the compatibility check. A gigabyte of zeros with a header that does not match costs a gigabyte of memory just to be refused.

The smallest fix would be to keep the single vector but allocate it only after the check. That still means copying the header into it or reading it twice. Cleaner is to read the header into a stack array of GBS_HEADER_SIZE bytes, run the check on that, and only then allocate a vector of st_size - GBS_HEADER_SIZE for the body. programBody then takes the body directly: address is body.data() and length is body.size(), with no offset arithmetic. Its parameter gets renamed to body in the header as well. The size guard stays ahead of everything, so the subtraction cannot go negative. A header-only file gives an empty body, and readWhole with zero length should succeed; that probably deserves a look. A short read of the body still returns FPGA_ERR_OPEN_FILE.

For the test, I'll build a sparse 1 GiB file whose header is incompatible and expect -78 with no device requests. I'll also compare peak RSS from getrusage before and after the call and require that the growth stays well under the file size. The existing test for files past the 32-bit limit can also assert that no requests were made.